The main window's status handling keeps its state in a single process-wide copy: last inputs, positions, alarm output and reconnect attempts. Every test fixture has to remember to reset it in SetUp, and tests read and poke that global directly. Page creation also rides on the window's general hook bundle. This makes tests brittle and ties the window to hidden shared state. The wanted outcome is that each main window owns its own status state and pages are supplied by a separate provider object. The road test fixture should need no global reset and should keep working unchanged in behaviour.

Today the fixture's SetUp calls ResetMainStatusState() so that each run starts from the values a fresh process would have. Run builds a MainDlgHooks, sets makePage on it (returning a CStatic for tab 3 and nullptr otherwise), and hands everything to the window through SetHooks. Once the window's status and alarm threads move into a machine monitor that belongs to CVelkorDlg, that global and its reset no longer exist. The reset call has to go, because each CVelkorDlg starts with clean monitor state. Page making also moves out of the hook bundle into a pages interface the window is given through SetMachinePages.

In this fixture I create a CRecordingPages, set its makePage with the same tab-3 maintenance page as before, and call dlg.SetMachinePages(&pages) after SetHooks. The pages object is only pointed to, so it has to outlive the window. I declare it in Run before CVelkorDlg dlg and add a comment about it. Locals are destroyed in reverse order, so the window goes first. If pages were declared after dlg, the window's teardown could touch a dead provider. Some headers also move: the message box, wait dialog, resources and shipped-pack helpers now come from app/controls. The include list has to follow that move, and recording_pages.h is added.

Behaviour here should not change. Tab 3 still gets the maintenance static and other tabs get nothing. The tests should still pass with no global reset, which shows that a second window in the same process starts from clean state. Tests elsewhere that read alarmOutputOn now read it from dlg.Monitor().State().